Tests that hold back or fail a thread start are unreliable. Today the hook goes to whatever the calling thread starts next, and that can be a window's paint thread rather than the print or file thread under test. The hook should hit only the kind of start the test means, and other starts should be left alone.

Right now IThread::beforeNextRun and failNextStart arm a thread_local flag or function. The very next start on that thread spends it, whatever the function is. In ClosingWhilePrintingTest the hook is meant to make the print thread wait on threadGate. But the window's own paint threads can start from the same thread in between. When that happens, a paint gets the wait and the print thread runs early, so the test is flaky or checks the wrong thing. The file-command test has the same problem with failNextStart.

My fix is to give each hook a predicate, with a startsOf<Fn>() helper that picks by dynamic type. Here that means PrintThreadFn, and FileThreadFn in the file-command test. A start the predicate does not pick passes through without spending the hook. Keying on type is better than counting starts, because the number of paints is not fixed. The IThread test should check that a start of another type neither fails nor runs the hook, that only the first picked start does, and that each hook fires exactly once.